Our real-X test support cannot click a window's close box the way a user does, and cannot tell whether that close request ever reached the program. Without this, nobody can test that a second click on the close box, made while a "save first?" question or a "stop the pass?" question is up, leaves the dialog and the window alone.

The X test header can already tell whether a window manager runs (WindowManagerRuns) and whether the keyboard or pointer is free to grab. It has no way to send a close request, and no way to count one. A close box click means different things depending on the manager. Where a manager runs, the click becomes _NET_CLOSE_WINDOW to the root window, and the manager then sends WM_DELETE_WINDOW. Where none runs, I send the WM_PROTOCOLS/WM_DELETE_WINDOW message to the window myself, as a manager would. I sync before returning, so the server has the request. The program only sees it while its events run, which is the point: the dialogs run their own message loops.

To count close requests, I install an event filter on the application. It counts QEvent::Close on the window's handle (the QWindow) rather than on the widget. It sees events before the program's own windows do, so a close the program ignores still counts. The QObject filter sits in a unique_ptr, so the class can't be copied. The tests should check that the second request arrives (count reaches 2), and that the dialog and the main window are still visible afterwards.